The game watcher remembers profiles only by name, but profile names on the wheel base can repeat: every profile made with "Add" gets the same default name. When a linked game ends, the watcher goes back to the first profile with the remembered name, which may not be the one that was active before the game started. In the same way, the check for a profile chosen by hand compares names only, so it can be misled. The watcher should return to the exact profile that was active before. If that profile has since been renamed, it should fall back to the first profile with the remembered name. Users with duplicate names need this to get their setup back.

Right now the watcher stores returnTo and lastSelected as plain names. selectByName resolves a name with indexOf, so it always lands on the first match. When the game ends, the watcher compares the active profile's name to returnTo. If two profiles are both called "Road car" and the second one was active, the name comparison either sees no difference, or it selects the first one. The hand-choice test has the same problem. It compares the active name with lastSelected, so switching by hand to another profile with the same name goes unnoticed.

I plan to remember each profile as its index together with its name. Index alone is not enough, because numbers shift when profiles are deleted or reordered. Name alone is the bug I am fixing. A small lookup, findProfile, will trust the remembered index as long as the profile at that index still has the remembered name. Otherwise it falls back to the first profile with that name, and it returns -1 when no profile has it. That keeps the old "first of that name" behaviour only as a fallback. Hand-choice detection then becomes a comparison of indexes: our resolved profile exists, it is not the active index, and the profile was not already chosen by hand. The return path resolves the profile the same way. It reports "is gone" when the lookup finds nothing, and it selects by index only when that index differs from the active one.

When the watcher activates the profile for the game, it records the index it selects. If the wanted profile is already active, it still refreshes lastSelected to the active index, but only when nothing is remembered or the remembered name differs. That way the stored index is not moved to another profile with the same name. returnTo captures the active index and name. selectByName goes away, and the header needs the new struct, the static helper, and the changed optional types.

Tests should rename profile 3 to "Road car" and make it active, then run a game and end it. The activations should go to the game's profile and then back to 3, not 1. A second case renames profile 3 to "Drift" while the game runs. When the game ends, the watcher should fall back to the first profile named "Road car".